The user-facing messages that the core genome code produces are always in English, even when the rest of the interface is translated. These include "Import file must be V1 genome!", the "Genes inserted" and "Genes found" captions, and the search outcome texts. The GUI shows them verbatim in dialogs and error boxes. The same is true of several table column headers: the gene rows, family, organ and chemical views. These strings should be picked up by the translation tools and shown in the user's language, so that a localized build has no stray English text.

Today this header defines plain const char* constants such as kImportMustBeV1, kGenesInsertedCaption, kAllGenesFound, kNoGeneFound and kSearchedEmptyGenome. The GUI turns them into QStrings with QString::fromLatin1 or QString::fromStdString, and never routes them through a translator. lupdate cannot see them, so no .ts entry exists. Even with a translation present, nothing would look it up at display time.

I'll wrap each literal in QT_TRANSLATE_NOOP under a "CoreTexts" context. The constants stay constexpr const char*, so core code that compares them or builds messages from them keeps working unchanged, and the core gains only a dependency on <QtGlobal>, not on QCoreApplication. Calling tr() inside core would be the obvious alternative, but it would tie the core to a running Qt application. Translation is better done at the display edge. That means the GUI call sites must switch from fromStdString/fromLatin1 to a CoreText helper that translates in the "CoreTexts" context. This covers the gene import/export commands and the named-gene search and inject actions, including error() strings from Result. A string that is not a known key should fall through as its original text. That matters for messages built dynamically, such as VersionMismatchMessage output, which probably won't match any catalogue entry and need a look.

Alongside this, the column title arrays in UiTexts and GeneRowsModel's kTitles get the same NOOP marking. GeneRowsModel::headerData then returns tr() of the title instead of fromLatin1. kMoveTookGenes contains %n, so it moves to QT_TRANSLATE_N_NOOP so lupdate records it as a plural. A test should check that each marked core constant appears in the generated translation source under "CoreTexts". It should also check that, with no translator installed, CoreText returns the English text unchanged, so the dialog captions and headers match their current wording.